The link-routing fuzz harness only exercises successful browser launches. Its fake launcher always works, except for one doubled open-with path that gets status 1. So it never shows what happens when the chosen browser cannot be found or cannot be started at all. It also has not kept up with the services the app delegate now needs, and its presenter no longer matches the alert interface.

Make the fuzzer drive those failure paths and check two things. A link that no browser could take must end up in front of the user as a menu or a window, not be dropped silently. A failure must not fan out into an unbounded number of launches.

Right now `RecordingLauncher` counts every call to `runAndWait` and `start` in one `started` field. `runAndWait` returns 1 only when an argument begins with "/Applications//" and returns 0 otherwise, and `start` always succeeds. The only invariant checked after a run is `started > 2`, which stands for "one launch and its retry". So a browser that is missing, or a process that cannot be spawned because its argument is too long, never comes up, and whatever the app does after such a failure goes untested.

I want the fuzz input itself to pick the failure mode. The harness already takes two leading bytes, `a` and `b`, as control bytes. I'll add a third byte `c`, so the link text now starts at offset 3. `c % 3` selects from a small enum: realistic (today's behaviour), notFound (status 1, as the open command reports for an application it can't find) and cannotStart (`std::nullopt` from `runAndWait`, false from `start`). Taking a modulo keeps every byte value meaningful, with no skipped inputs. I could have hard-coded a few separate scenarios instead, but letting the fuzzer combine failure modes with arbitrary links and with the flags in `a` is the point of the harness.

To assert anything about failures I have to tell a browser launch apart from the Services hand-off, which is started but not waited for. So I'll count `waited` separately, only in `runAndWait`. On the presenter side, `PickingPresenter` gets a `shown` counter that goes up in `popUpMenu` and `showFloatingWindow`. The new check is this: if the failure mode isn't realistic and at least one browser launch was waited on, then something must have been shown. Otherwise a link that failed to open vanished without the user seeing it. I'm deliberately not counting `runModalAlert` here. As far as I can see the app offers the user another browser through the menu or window path, but that still needs a look in the delegate's failure handling before I rely on it.

The fan-out bound also has to change. After a failure the user can pick another browser from the offered list, and that launch can retry too. So the ceiling goes from 2 to 4: a launch and its retry, at most twice. Any more than that means a loop. `waited`, `failure` and `shown` all have to be reset at the start of each input next to `started`, because the harness object is static.

A few changes come from interfaces that moved alongside this. `Presenter::runModalAlert` now takes a mutable `AlertModel&`, since the accessory view's state is written back, and there is a new `pressAlertButton`. The fake presenter needs both, even if they do nothing. `Workspace` gains `activateIgnoringOtherApps`, which the quiet workspace can answer with true. `AppServices` now expects a link detector, a pasteboard and a file manager built on the world, rather than `system.files`. So the harness owns a `HostLinkDetector` and a `HostFileManager files{system.world}` and passes them with its existing pasteboard, where the host app passes a separate general pasteboard.

What the fuzzer should pin down is the combination of these checks. Under every failure mode the launch count stays at 4 or below. Whenever a browser launch was attempted under the notFound or cannotStart mode, the user is shown a menu or window. And the existing check that a normalised link always contains a scheme separator still holds with the shifted input offset.